Reading block scalars is slow when they hold long lines, because each line's end is found by stepping through one character at a time. I want line splitting to be faster while keeping exactly the same results for "\n", "\r\n", a lone "\r", and a last line with no break.

Today `line_at` walks from `start` until it reaches '\n' or '\r' or the end of the text, checking each character itself. It then sets `next` past a "\r\n" pair or a single break, and reports whether a break was found. I want the search to use `std::string_view::find`, which standard libraries usually back with a fast memchr-style scan. First I find the '\n' from `start`, clamping npos to `lines.size()` with `std::min`. Then I search for '\r' only within the text up to that point, so the scan never runs into later lines. I considered `find_first_of("\r\n")`, but it usually tests a set per character and gains little. `std::min` needs `<algorithm>`. Everything after that stays as it is.

The cases to check are a '\r' that comes before a '\n', which must still end the line there, and text with no break at all, where `end` has to come out as `lines.size()` and `has_break` as false. When `start` equals the size, both searches return npos and the line is empty. Tests should pin "a\nb", "a\r\nb", "a\rb", "a\r\n" at the end, a blank middle line, an unterminated last line, and a call made at the very end, and check the line text, the break flag and `next` for each.